The http client's response body has its own item type: Body::Item, with Chunk, End, Error and NotReady, and the error carried inside each Error item. Code that relays an upstream stream to our own server has to translate every item into the server's body item type, kind by kind. The client body should hand out the same item type the server already uses, and the failure should still be there for callers who need it.

Today Body::Item is a struct nested in Body, holding a kind, a data string and an optional ClientError. BodyQueue::pull copies error_ into every Error item. StreamRelay::pull maps each client kind onto http::BodyItem and rebuilds the item, moving the data across. That mapping is pure boilerplate, and the two enums can drift apart. I want Body::pull to return the shared BodyItem from util/body_item.h, so the relay can return the upstream item as it is. That type probably has no error field, and I'd rather not add one because the server side has no use for it. So the failure moves off the item and onto the body, as a const virtual error() on Body, alongside a BodyQueue::error() that reads error_ under its mutex. The documented contract is that callers read error() once pull() has answered Error.

Other things change with it. The relay's Error branch now reads upstream_->error(). The Drain switch and every test that says Body::Item or Kind move to BodyItem. The test helper Drained presumably needs an error member filled from the body. The queue tests should pin down two things: a clean finish leaves error() empty even after repeated End pulls, and a failed finish yields the queued chunk first, then Error, with error() holding the description. The client tests should check the same for cut connections and timeouts.